The board socket test that floods a client with long replies waits for all of them with a fixed 20-second limit, so it can fail on a loaded machine even when the daemon is working correctly. It should fail only if the transfer truly stalls. Also, the client's count of arrived lines should be cheap to read often and should keep counting replies the test has already taken.

Today the test client's linesArrived() pulls whatever is readable and then counts '\n' across the whole in_ buffer. It runs inside the runUntil predicate, so each loop turn rescans a buffer that keeps growing in the flood test, and the wait gets slower exactly when it is long. It also drops lines that the next-reply accessor has already taken out of in_, which is probably what that accessor does. So I keep a running lines_ counter and bump it in pull() by the '\n' count of each chunk that recv returns. It is monotonic, costs nothing to read, and counts consumed lines too, as its comment will say.

The bigger problem is the final wait in AClientIsReadOnlyAsFastAsItReads. A fixed total bound mixes up "slow" with "hung". I replace it with the new runWhileProgressing helper, passing linesArrived() both in the done check and as the progress measure, with a 5000 ms stall bound. The wait then lasts as long as lines keep arriving and fails only after 5 s with no new line. Because lines_ never goes down, any change in the count really is progress. The helper's own test covers both outcomes: continued progress outlasting the stall bound, and a constant counter that ends the wait with false.